Simbolo_Click starts the next round itself through a callback, so a caller cannot tell whether a click was judged, whether it was right, or whether it was the round's counted first answer. The window's game logic is moving into a session and a plain benchmark game, and both need that answer to decide for themselves what happens next.

Today Simbolo_Click takes a std::function nextRound. It traps IsRightAnswer, which raises error 9 for an index outside the four placeholders, and returns early in that case. Otherwise it bumps SessionCorrect or SessionWrong only for the round's first answer, plays SoundOk or SoundWrong when sounds are on and one is set, and then calls nextRound on a right answer. The callback hides the result, so a session object or the benchmark's PlainGame, which returns the shown round from Answer, has to capture state through a lambda just to learn what happened. I'd rather return a small struct with three flags. judged is false when the trap fires. right drives the next round. first marks the counted answer. The caller then starts the next round after Simbolo_Click returns, which is still after the sound has started, so the order is kept.

The header no longer needs functional. Every caller has to change: probably frmMain's answer path, now going through the game session, and PlainGame. A test should cover four cases. An out-of-range index gives judged false and counts nothing. A right first answer sets judged, right and first and increments SessionCorrect once. A second answer in the same round leaves first false and counters unchanged. A wrong answer reports right false, so no next round follows.